The board model reports itself busy whenever a byte waits in any receive FIFO, even when that UART's CPU side has stopped reading because its limit is reached. A caller waiting for the board to go idle without TCK would then spin forever. A CPU side that does not take bytes should count as idle.

Today `system_busy` masks `rx_valid` with all UART bits and returns true if any is set. That only means progress if the CPU side actually takes the byte. `run_system` probably only moves a byte into a side while `inbox.size() + outbox.size()` is below `limit`, so a full side leaves `rx_valid` set with nothing changing. I'll check that against `run_system`. I'm folding both conditions into one loop over the sides. The receive condition becomes `rx_valid` bit i plus room under that side's limit, and the transmit condition stays as it is. Gating the whole mask on some global flag would be wrong because each UART has its own limit.

The header comment also needs updating to say a side that stops reading is idle. In the full-FIFO test, after the host fills 64 bytes with `limit` still low, running the system for a few cycles should leave `system_busy()` false. Raising `cpu.limit` should make it true again, and the bytes should then arrive intact.